The sync sequence benchmark only measures populations whose provider and local contacts belong to different people, so no contact ever pairs. The first sync, the run after ten edits and the idle run are never timed when the first sync has to merge pairs by name, yet that is the common case for a real user and it goes through a different planning path. Add a variant of the sequence, for each existing population size, in which half of each side pairs with the other. Update the benchmark's description to match.

BM_SyncSequence builds a fresh World of n contacts per side, always passing false, then times three syncs in turn and reports their wall time, CPU time and peak resident size as separate counters. It is registered with a single argument for each n of 1000 and 10000. The World constructor already takes a pairing flag: with it set, half of each side pairs by name, as in the other benchmarks. So there is nothing new to build. I only need to expose that flag through the benchmark.

I will make the flag the benchmark's second argument, read from state.range(1), and register each n with both Args({n, 0}) and Args({n, 1}). I could register a separately named benchmark instead, but a second argument keeps the setup and counters in one function and puts the two cases side by side in the report. The header comment and the function comment need to say what /N/0 and /N/1 mean. In the pairing case the first sync merges the paired half and creates every other contact on the far side.

This matters now because of the planner change that goes with it. The Google side's field values are now kept only for pairs that are not sent to Google, since a MacToGoogle pair gets Google's answer in their place. The merge-heavy first sync is exactly where that path runs, so the new variant should show its effect on time and memory. The check should be that both argument sets run without a skip error, and that the pairing case reports the three runs' counters just as the non-pairing one does.